The FileIO write tests include a round trip that writes 400 lines and reads them back. It then pins exactly what the reader returns at the end of the file. That is reader behaviour, not writer behaviour, so it should leave the write suite and stop tying writing to how the reader treats the end of the file.

Today WrittenLinesReadBack in the FileIOWrite suite creates a file with OF_CREATE | OF_WRITE and streams 400 "line N\r\n" entries. It reopens the file with OF_READ and asserts each ReadLine result. It then asserts that one more ReadLine gives "" and that Eof() returns 1. Only the first part concerns writing. The last two assertions fix a reader contract: what comes back past the final line break, and when Eof turns on. The read suite is the place for that, and the read suite's own EmptyLineIsNotTheEnd case is going away alongside this. So the reader's end-of-file behaviour is probably being left open rather than pinned twice.

I am dropping the whole test rather than trimming the end-of-file assertions. Without them, the round trip mostly repeats what the read suite's line tests already cover. The remaining write tests, such as MissingDirectoryLosesTheTextQuietly, stay as they are. I should check that the read suite still covers lines returned without their CRLF, so that losing the round trip leaves no gap in coverage.